MPEG-4 part 2 frames from recordings and live input still carry the four-byte 00 00 00 01 that the packaging puts in front of them. This happens even when the frame begins with its own 00 00 01 start code, so decoders see bytes that are not part of the elementary stream. Readers need a way to tell how many leading bytes to drop so that only the real stream goes on.

Today parseInner hands back the payload exactly as packaged. For MPEG-4 part 2 the packaging prefixes 00 00 00 01, but the stream has its own 00 00 01 start codes, so a frame that begins 00 00 00 01 00 00 01 carries four extra bytes. I want a small pure helper next to parseInner that reports the count, 0 or 4. It only answers a question and leaves the payload alone, so each reader can skip the bytes in its own way. Its callers still need a look.

The check is deliberately narrow. The data type must be KX_DATA_MPEG4. The payload must hold all seven prefix bytes, and they must match exactly. A frame that starts with a bare 00 00 01, or with 00 00 00 01 followed directly by B6, keeps all its bytes. H.264 keeps its four-byte start code. A payload shorter than seven bytes returns 0 before memcmp runs. Parameterized tests should pin down each of these cases.